The math tests split closely related checks across pairs of tiny tests. Quaternion slerp sits apart from quaternion conversion and composition. Matrix inversion sits apart from Euler round-trips. Kinematic recomputation sits apart from the solve-any-three test. Random seed repetition sits apart from range coverage. Each area should be one test whose name states everything it covers, so the list of tests reads as a short inventory of behaviours. The same consolidation is going through the other test files. Every existing assertion must still run and still pass.

Today each area in this file has two tests.

- For quaternions, RotationsConvertAndComposeLikeMatrices is followed by SlerpTakesTheShortPathAndStaysFiniteForNearlyEqualEnds.
- For Matrix3, EulerAnglesRoundTripAndComposeAxisRotations is followed by InverseWithTolerance.
- For the kinematic solver, EveryTripleOfKnownValuesSolvesTheOtherTwo is followed by ComputedValuesAreNotKnownSoAChangedInputRecomputesThem.
- For Random, DrawsCoverTheirWholeRangesAndNothingBeyond is followed by ASeedRepeatsItsSequence.

The second test of each pair is a small extension of the first. Keeping them apart makes the list of tests longer without telling a reader anything more.

My plan is to fold each second body into the first. Where the old test name carried meaning, I keep it as a one-line comment at the point where the checks begin: "Slerp takes the short path…", "Computed values are not known…", "A seed repeats its sequence." I then rename the combined tests, all but the kinematic one so the name covers both halves: RotationsConvertComposeAndInterpolate, EulerAnglesRoundTripComposeAxisRotationsAndInvert, AnyThreeKnownValuesSolveTheOtherTwo, and DrawsCoverTheirRangesAndASeedRepeats.

I could have grouped them some other way, for example with a shared fixture, or by leaving them separate with matching prefixes. That would keep the same number of tests and add machinery. A plain merge is simpler. It also matches what the other test files are doing.

The main risk in merging is name clashes inside one scope. In the other files the same issue came up: a second `s` was renamed to `broken`, and `log`, `slot` and `file` were reused instead of being declared again. Here, the Quaternion half declares `from`, `to` and `mid`. The Matrix3 half declares `r` and `inv`. The kinematic half declares `solver`. The Random half declares `first`, `again` and `other`. I need to check each first half for existing locals with those names. The Kinematic first half appears to go through the `Solved` helper, and the Random first half through `Random::` calls. Even so, I will compile to confirm there is no shadowing or redeclaration.

Shared global state also needs a look. The seed half calls `Random::Seed` itself before drawing, so leftover state from the range draws should not affect it. The solver half builds a fresh `KinematicSolver`, so it does not depend on anything earlier either.

The other thing to watch is assertion flow. Once merged, an `ASSERT_*` failure in a first half would silently skip the second half, where before the second test ran on its own. In Matrix3 the `ASSERT_TRUE(r.Inverse(inv))` comes in the appended part, so the Euler checks still run before it. For the other three first halves, I still need to check whether they contain any early-exiting assertions. If they do, I may need to turn them into `EXPECT_*` so that a failure early on does not hide the later behaviour.

Nothing outside the test files should need to change. One thing that may depend on the old names is a test filter or a list of expected test names in CI or scripts. That still needs a look, so that nothing refers to the eight names that go away.

For verification, the test run should show the same assertions passing under the four new names. The total test count should drop by four. The slerp endpoint and midpoint-norm checks, the inverse tolerance check, the recompute-after-change check, and the seeded-sequence equality check should all still be reached and evaluated.